The camera buttons have no single way to ask the dome protocol what a click should send. A move button needs its start commands and, for pan, tilt, zoom and focus, the matching stop commands, each with the type byte the server expects. Go Preset must follow each file's own rules: the VISCA dialect file writes the preset number into preset 1's recall command, and Lilin's recall command needs two bytes swapped. The Lilin file should be recognised whatever the case of its name. A dome must never be started by a move whose stop cannot be built.

Today the protocol class builds whole packets: `packet` for a motion action, `advancedFunction` for the file's extra functions, and `presetSet`/`presetGo` for presets. Each goes through `sectionPacket` or `presetPacket` with a type byte. For motion sections that byte is a bare integer in the `MotionSection` tables, and for advanced functions it is the `kAdvancedType` constant of 8. The type values are scattered literals, so a caller that wants to send the commands one by one has to know them and pull the packet apart on its own. There is also no place that ties a button to its start and stop, and no place that holds the per-file preset quirks.

I'll give the type bytes a typed enum in the header and use it in the section tables and for advanced functions, so the numbers live in one place. Preset types count up from 31 and 47, modulo 256, and a pair of helpers can compute them. Then I need a parser that turns a packet into typed commands. A packet is a run of entries: a type byte, a count byte, then that many command bytes. I'll walk it up to the smaller of `packet.length` and the buffer size. I'll stop at any entry whose count is over `kCommandRoom` or that runs past the end, so a cut-short entry is dropped instead of being read from stale bytes.

For a button, a small plan maps each dome action to its start action and an optional stop. Home and auto focus have no stop. Auto move is not a section at all but the first advanced function. I'll fetch start and stop together and return nullopt if either accessor fails, because sending a start whose stop we can't build would leave the dome turning. If the file has no advanced functions, `advancedFunction(0)` returns 0 with an empty packet, so auto move gives empty lists rather than a failure. That matches the header's promise that an action without commands has empty lists.

Go Preset takes a 1-based number and gives empty commands outside 1..`kMaxPresets`. For the dialect file, `isVisca`, I start from preset 1's recall command and write the 0-based index as two nibbles, index/16 and index%16. They go at positions 7 and 8, counted from the packet start including the entry header. I could patch blindly, but a file with a short first command would then get a damaged packet. So I check that the first entry ends within the length and extends past position 9 (`kDialectLowNibble + 1 < firstEntryEnd`). Otherwise I fall back to the common rule. For Lilin I take preset n's recall and swap bytes 13 and 14 when the length is above 14. Every other file sends preset n's command as built.

`isLilin` is currently inline and compares `fileName_` exactly, while `isVisca` uses `IniFile::sameKey`. I'll move it into the source file and use `sameKey`, so a user-installed "LILIN.INI" still matches. The `packet` and `advancedFunction` call sites only need a cast from the enum to int.

Tests need a way to load a description under a chosen file name, since both quirks depend on the name. A helper that writes an Info.ini pointing at that base name will do. The tests should pin down several cases. A move yields typed start and stop commands with the right type bytes. A failing stop makes the whole button return nullopt. Home has an empty stop list. The parser drops a truncated last entry. The dialect writes the nibbles for, say, preset 17 and falls back on a short command. Lilin gets its swap even when the file name's case differs. Out-of-range presets come back empty.